The clock now draws its face at the window's scale factor, so on a HiDPI desktop (GDK_SCALE=2) the face comes out sharp. The window-push benchmark still pushes a face rendered at scale 1 and labels every push as scale 1. It therefore measures a case the running clock never hits on HiDPI, and the numbers can't be trusted there. The benchmark should push faces at whatever scale the real window reports and record that scale in its output. The pixel work alone should be measured at both scales 1 and 2, so HiDPI cost shows up beside the usual figures.

Today the benchmark builds one static list of a minute's faces, and it does so lazily, through an immediately-invoked lambda. It renders "10:23:00" through "10:23:59" twice with ClockFaceRenderer and keeps only the warm second pass. Every face is rendered with no scale in its ClockFaceInput, so it is a 1x face. BM_PushConsecutiveSeconds creates a GtkLayeredWindow and pushes those faces with a hard-coded scale of 1 in the LayerFrame. BM_ScaleAndShapeConsecutiveSeconds times the alpha scaling and shaping over the same 1x faces. Meanwhile DrawClock now builds its input from window.ScaleFactor() and pushes with input.scale. On a scale-2 window the benchmark is therefore timing something the clock no longer does.

For the push benchmark, the scale has to come from the window itself. The window should be created before the faces are fetched, and its ScaleFactor() read first. That value then goes both into the renderer input and into every Push, including the first push before Show(). I'll report it as a "scale" counter, because whoever runs the benchmark controls it only through GDK_SCALE, and without the counter the output would not say which case it measured. I don't want to force a scale in the benchmark. The point is to time the real X path at whatever scale GTK picks, and the header comment should tell people to run it under GDK_SCALE=2 for HiDPI.

The pixel-only benchmark never touches a window, so its scale can be a plain argument. I'll turn it into a two-argument benchmark with ArgNames "hint" and "scale", running hint 0 and 1 at each of scales 1 and 2. That keeps the scale-1 figures comparable with earlier runs and puts scale 2 beside them. This matches what the other benchmark does: it holds the clock to its scale-1 numbers and only reports scale 2.

The face cache has to become per scale. A single static built once can no longer work, because two scales may be requested in the same process. I'll keep a small static array of face vectors indexed by scale, filled the first time each one is asked for. The index is clamped to 1..2, and the same clamped value is passed to the renderer, so what gets cached always matches the key. A window reporting 3 would get the scale-2 faces. That is probably acceptable for a benchmark, though it would still push with scale 3. I'll leave that as a known limit rather than grow the table. The table holds three entries so that index equals scale, and slot 0 goes unused. Lazy filling isn't thread-safe the way a function-local static initializer is, but the benchmarks run on one thread, so that is fine. The changed box each face carries is still measured against the face before it, now within one scale.

The first push before Show() also has to carry the real scale, not 1. Otherwise the window's first frame would be sized wrong against the 2x pixels. I'll add an include for std::clamp. The box_share counter needs nothing new, because it is a ratio of device pixels and works the same at either scale.

There is no unit test here. What I'll check is that the push benchmark reports scale 2 under GDK_SCALE=2 and 1 without it, and that the scale-2 ScaleAndShape runs handle frames four times the device-pixel area. The sharpness of a scale-2 face itself is covered by the ClockFace tests, not by this benchmark.